The test for the graphs window opening only once never checks the keyboard path. It should pin down that the window stays hidden until asked for, and that Ctrl+G pressed on the main window brings it up. Later opens must reuse that same window.

At present OpensOnceAndSurvivesClosingDuringARun gets its window from Open(), waits for it to be exposed, and then checks that a second Open() returns the same window and that only one exists. Open() probably goes through a direct call, so nothing here proves that installing the window leaves it hidden or that the Ctrl+G shortcut on the form really shows it. A broken shortcut or a window shown too early would go unnoticed.

I would rather extend this test than write a new one. Its first step is already "open it", and the later Open() and GraphsWindows() checks then confirm that the shortcut and the other route share one window. So I install the window with InstallGraphsWindow on the form and its simulation, and expect isVisible() to be false. Then I call Activate() so the form has focus, since a window shortcut will not fire on an inactive window. I press Ctrl+G on the form and let qWaitForWindowExposed absorb the asynchronous mapping. The rest of the test stays as it is.